When a frame is written as PNG and the write fails part way, for example because the disk is full or the run is interrupted, the target file is left truncated or half written. Any good file that was already at that path is lost. The error text is also vague: "cannot write the file" gives no cause, and a write failure is hard to tell from an encoding failure. I want each PNG to appear whole or not at all. A failed write should leave an existing file untouched and no partial file beside it, and the message should name the real cause in one line.

Right now writePng opens the target path directly with fopen("wb"), hands the FILE to libpng through png_init_io, and returns true after png_write_end. Two things go wrong. Truncation starts when the file is opened, so any failure after that destroys the old file. And nothing checks that the data actually reached the disk: fclose runs in the unique_ptr deleter and its result is ignored. On the error side, libpng's default handlers print their own messages, and our error just says "PNG encoding failed" even when the real cause was a failed write.

I'll write through cOutputFile, the same whole-or-nothing mechanism the video path and the tool's signal handling already rely on. Its open reports its own error. Its commit is what makes the file appear, and its result becomes the return value. The outputs left unfinished when the program ends early get removed through abandonUnfinishedOutputs. Rather than wrapping the descriptor in a FILE, I'll give libpng a custom write function with png_set_write_fn. It loops over ::write, retries on EINTR, and treats a zero-length write as EIO. On the first failure it records errno in a small sink struct and calls png_error. Flushing does nothing, since commit handles durability.

Custom quiet error and warning handlers keep libpng from printing text that would only repeat ours. The error handler just calls png_longjmp back to the setjmp. In that branch, a recorded cause produces ": cannot write the file: " followed by plainCause(cause). Without one, I keep ": PNG encoding failed". If png or info cannot be created, the same branch runs with no cause, so that message stays correct. When the function returns early, the cOutputFile destructor presumably discards the temporary file; I need to check that this is how it behaves. The header comment on writePng should now state the whole-or-nothing promise. The usage text already describes it for every output.

Tests should cover several cases. A failing write, such as one to /dev/full or a full tmpfs, must leave a pre-existing target byte-identical with no hidden temporary file next to it. The error must mention the errno text. A successful write must produce a valid PNG of the right size. A path in a missing directory must fail with the error from cOutputFile::open.